An RTF file that sets the font size to zero (\fs0) currently loads text that does not come out at the normal default size. A zero size is meaningless, so the reader should treat it as the default 12-point size. That way such files open with readable text.

An \fs0 control word yields a half-point size of zero. The reader probably takes that value as is and sets a zero or invalid point size on the character format, so the text comes out unreadable or at no size at all. Taking zero to mean "no size given" matches what a zero size in RTF plausibly stands for. It is better than clamping to some tiny minimum, which would still leave the text unreadable. I still need to check how the \fs handler turns half-points into points, and whether other size paths, such as style sheets or a default size, need the same guard.

The test should load a short document with \fs0 before some text. It should then check that the first fragment's character format reports 12.0 points. The load itself must still succeed, not be refused as bad input.